With a large user preset library, the preset browser lags: every keystroke in the search box, and every change of source or category, rebuilds the list noticeably slowly. Repainting the Presets page is also heavier than it should be, because the background, panel frames, captions and list frame are redrawn each time even though they only change when the page is resized. I want typing and filtering to stay responsive with thousands of user presets, and repaints to redraw only what changes. The rows listed, their order and which preset each row opens must stay exactly as they are now.

Today rebuildPresetList walks the names returned by getFactoryPresetNames for the listed category. For each name it calls findFactoryPresetIndex to resolve the name to a preset index, then getPresetData on that index. Each lookup probably scans the category's presets again, so the rebuild grows with the square of the list length. With thousands of user presets, that cost lands on every keystroke, because the search text feeds straight into this rebuild.

I want the same answers from a single pass. I'll take getPresetIndicesForCategory for the category and fetch every record once. While doing so, I'll build an unordered_map from name to the position of the lowest preset index carrying that name. That lowest index is what findFactoryPresetIndex returns per name within the category. A name that appears twice still resolves to the earlier preset, which keeps the rule that a user preset named like a factory preset stands for the factory one. A second loop over the positions then produces rows from the mapped first record. It applies the source, favourite and search filters exactly as before, using that record's name and category. This only works if the names list and the index list correspond one to one, in the same order. That is probably true, but I need to check it in the processor before relying on it. The old `index < 0` skip goes away because every index in the list is real.

I could have memoised findFactoryPresetIndex inside the processor instead. But the page is the only caller in this hot path, and a local map built per rebuild can't go stale when presets are added or renamed.

For painting, the page header can hold a LayerCache. I'll move everything that depends only on size into a paintStaticLayer method and let paint draw it through the cache: the gradient background, the module panels, captions and the list frame. The panel frames of the current-preset summary and engine snapshot are static too, but their contents follow the current sound. So the shared helpers in the summaries file split in two. drawCurrentPresetSummaryPanel and drawEngineSnapshotPanel draw just the module, and drawCurrentPresetSummaryValues and drawEngineSnapshotValues draw what they show. The page's own drawCurrentPresetSummary and drawEngineSnapshot then call only the value halves on top of the cached layer. The footer count depends on rows.size(), so it stays in paint after the layer. I'm passing 0 as the layer's key, so the cache rebuilds only on a size change. I need to confirm that nothing in the static layer reads state that changes without a resize.

Other callers of the old combined drawing functions must move to the new names. An existing snapshot-bar pixel test already has to switch to drawEngineSnapshotValues, since the panel half no longer lives there. Other pages or tests that call the old names still need a search.

The key test should pin down equivalence with the old behaviour. For the All source with each factory category selected, and for Favourites, the page's row count must equal the size of getFactoryPresetNames for the listed category. Each row's name must match in order, and each row's presetIndex must equal findFactoryPresetIndex for that category and name. Duplicate names, user presets shadowing factory names, and the Favourites pseudo-category are the edge cases this covers. The existing twins check still has to pass alongside it.